The stdlib tests for timing and dates depend on the real wall clock, which makes them slow and flaky. The Inkey(0.2) test actually sleeps and then checks that roughly 190 ms went by. Date(), Time() and Seconds() cannot be tested against known values at all, so day rollovers and leap days are never covered. The tests should run on a clock they control. A timed Inkey should be shown to wait its full time and not much more. Date, time and seconds should be checked at fixed instants, including crossing midnight from 29 February 2024 into 1 March.

Right now KeyboardHotKeysAndTone reads std::chrono::steady_clock before and after evaluating Inkey(0.2). It only checks that at least 190 ms passed. That slack exists because a real sleep can return a little early and a loaded machine can run long, so the test has no upper bound and costs real time. Nothing in this file checks Date(), Time() or Seconds() against expected output, because their values depend on when the suite happens to run.

The runtime is now getting a swappable clock in rt/clock.h: a ManualClock, installed for a scope by ClockScope. The other test files already use it for ACCIONRED, ABRIR, kit timers and G_FECHA. I'll include that header here as well. I'll wrap the Inkey(0.2) check in its own block with a ManualClock. Then I can assert the wait is at least 200 ms, exact instead of 190, and also under 300 ms. The upper bound catches an implementation that overshoots. The scope ends before the rest of the keyboard test, so the later key pushes run on the normal clock.

For the new test, I'll start the clock at 2024-02-29 23:59:58 and check DToS(Date()) gives 20240229, Time() gives 23:59:58 and Seconds() gives 86398.00. After advancing 2500 ms, the date should be 20240301, the time 00:00:00, and Seconds() 0.50. That pins down the leap day, the midnight wrap, and that Seconds keeps fractions while Time truncates them. Last, I'll call Inkey(1) with no keys queued and then check Seconds() >= 1.5. That proves Inkey's wait advances the same clock Seconds reads, instead of sleeping on its own timer. I'll call clearKeys() first so a leftover key can't cut the wait short.